Failed file writes in the installer are still reported their own way. Each write returns a dedicated outcome record with a success flag, the step, the path, a "refused" flag, a write-specific failure and a separate holders string. Other errors raise a different exception type. The rest of the run has moved to one common description of a failure, so the update flow has to translate between the two and keep two reporting paths in step. Writes should report failures in that common form: the step, the cause (too little space, file in use, or other), and the facts the user needs.

Today every write entry point returns a WriteOutcome. It carries `installed` (true also when the file was left as it was at the user's word), the failing `step` and `path`, a `refused` flag for the installer's own refusals where Windows gave no error, a WriteFailure with reason, error code and byte counts, and `holders` as a UTF-8 string. The lower layers raise FileError, with FileError::Refusal for our own refusals. So a write speaks a vocabulary of its own, while the run otherwise reports through the shared Failure raised as FailureRaised. Every caller has to bridge the two, and the reason enum, the refusal flag and the holders text all duplicate what the shared type already expresses through its origin, its code and its cause.

I'll drop WriteOutcome altogether rather than wrap a Failure inside it. A wrapper would keep the `installed` flag next to a failure that makes it redundant. InstallSplitResource and AttemptWrite will return std::optional<Failure>, where an empty result means the write ended well. That covers both a file that was installed and one left in place because the user chose so. DescribeWriteFailure will take a Failure by value and return it enriched. It sets the step "write" and classifies the cause through CauseOfWriteError, which replaces ReasonOfWriteError and its WriteFailureReason. It also gathers the system facts that explain the failure, such as free space against the package size or the programs holding the target, while those facts are still true. Taking the failure by value lets the caller hand over what it caught and get the completed report back without another struct.

Some edge cases need care. A refusal of our own now arrives as a Refusal-origin failure instead of a boolean. Retry logic must wait only on Windows-origin failures whose code IsFileInUseError accepts. Otherwise a "not enough free space" refusal carrying ERROR_DISK_FULL, or an ERROR_ACCESS_DENIED refusal from the own-file check, could be mistaken for a held file. The shared retry helper checks the origin for exactly this reason. AttemptWrite's contract still allows std::bad_alloc from `install`, so it probably has to turn that into a failure too rather than let it escape. When FindPayloadResource fails, the package size is unknown, so 0 is passed as `packageBytes`, as InstallResourceFile does.

Everything that throws FileError moves to Raise with WindowsFailure or Refusal. Paths go through WideText, and resource names through SystemText. The header comments on FindPayloadResource and StagedFile's constructor and Replace should name FailureRaised. Callers that read `installed`, `holders` or `refused` need a look, probably in the update flow and its message building. The wording of the reason line now comes from the failure's cause, and the holders are folded into the facts rather than passed as a separate string.

Tests should pin down several things. A successful AttemptWrite returns nothing. A write with too little space yields step "write", the not-enough-space cause, and the needed and free byte counts. A write refused by a holder yields the file-in-use cause with the holders where they are known. An ordinary access-denied error maps to its own cause when the target is not held. A refusal is raised at once, never retried. Retries of a held file stop within the 30 s limit and re-raise the last failure.